On a scaled display, clicks, drags and releases on the image land a physical pixel away from where the pointer really is. This happens whenever the widget's offset in the window falls on a fractional physical position. Mouse coordinates handed to mouseDown, mouseMove and mouseUp should match the exact physical pixel under the pointer, so that selections and captures line up with the screen.

Today TImage's press, move and release handlers take the event's local position and add the widget's offset in the window from mapTo(window(), QPoint(0, 0)). They then pass the sum through toPicture. That offset is an integer in logical (scaled) units, so under a fractional scale factor it is already rounded, and the result can miss by one physical pixel. The global position of the event keeps its fractional part. So I subtract the window's global origin from e->globalPosition() to get a window-relative point that has not gone through that integer step.

The board widget's own physical() helper has the same problem, because it adds pos(), and it gets the same fix. Keeping both in step means the image and the board agree pixel for pixel. The capture-flow tests should compare sizes against board::screenRect(), which is in physical pixels, rather than the logical screen geometry. A test should check that a click maps to the exact physical pixel under the pointer at a fractional scale.